The simulator only records whether the console is open. It has no state for which lesson windows are showing, what the side panel enables, or the lesson texts, documents and flash-card deck. Lessons, tests, flash cards and instructions need this state so they can open, close and switch windows the way the original lesson flow does.

Right now Simulator keeps a single bool, consoleOpen, next to activityKind and exerciseNumber. initLabs uses it so that a run of labs goes on with the same router, and initTests and inittroubleshooting just set it. That flag stands for the console window and nothing else. The activity code also has to close the welcome form, flash cards and show-answer form, choose between TopForm and MultiRouterTopForm, and set side-panel toggles such as learnMode, testMode and Frame1. On top of that, the instruction document, current test, activity name and deck need a home. I will put these into three members: LearningState learning, OpenWindows windows and SidePanelState sidePanel, pulled in from learning/LearningState.h and shell/ShellState.h.

consoleOpen becomes windows.BottomForm, so the lab rule that only builds a fresh router when BottomForm is closed keeps working. Every user of consoleOpen has to move over, and I still need to look for any callers beyond the three activity initialisers. Tests should check three things. Two labs in a row reuse the router. A test always rebuilds it. Loading flash cards closes BottomForm, so the next lab builds a fresh router.